The eye scene sometimes says the image is not on the retina when it is only a tiny distance off, so small that the millimetre read-out shows zero. The message and the number then contradict each other. An image this close should count as sharp on the retina.

In EyeScene::look the text for where the image lands comes from sight.landing. Only Landing::OnRetina gives the "image on the retina, seen sharply" message. Separately, the miss distance is shown with Readout::number(fabs(miss) * 10, 2), in millimetres to two decimals. A real image a few thousandths of a millimetre in front of or behind the retina therefore falls through to the "in front/behind" branches while the displayed miss rounds to 0.00. That reads as a bug.

I don't want to change how landing is classified, because other code probably depends on it. Instead I'll widen the sharp case here. A real image whose miss in millimetres is under 0.005 is treated as on the retina, which is exactly the point below which the two-decimal read-out shows zero. That is also physically reasonable, since retinal cells are larger than that. Virtual images must stay excluded: their z is meaningless as a retina distance, so I'll check ImageKind::Real. A test should check that a real image 0.004 mm off gets the sharp message, and that one 0.006 mm off does not.